Appending a line to a file fails outright when the file grants write permission but not read permission. A log or drop file that others may only write to therefore cannot be appended to at all. Appending should work on such a file; only the "start on a new line" check, which needs to read the last byte, can be skipped there. Separately, the append steps and the low-level write helper are locked inside this source file. Other code that needs to append the same way, and tests that want to exercise those steps directly, cannot reach them.

Right now `appendTo` does everything inline. It opens the path with `O_RDWR | O_APPEND | O_CREAT | O_NOFOLLOW` and the usual non-blocking flags, then fstats it and rejects anything that is not a regular file. It takes the append lock and, if asked, preads the last byte so it can prepend "\r\n" when the file ends mid-line. It then writes with its own loop that counts bytes, and on failure truncates back only when the file size still equals the current offset. Because the open asks for read access, a file that only allows writing fails at open with EACCES, even though the read is needed only for the optional last-byte check.

I want the open to try `O_RDWR` first and, on EACCES only, retry with `O_WRONLY` and the same flags. With a write-only descriptor the pread fails, so the last-byte check simply says "no fragment" and the bytes are appended without the prefix. The size comes from a second fstat after locking, and if that fstat fails it falls back to 0, which also means no prefix. I keep the other failure paths as they are: a bad fstat or a non-regular file closes the descriptor and reports a status.

The second need is reuse. Everything here sits in an anonymous namespace, so nothing outside the file can call it. I'll rename that namespace to `detail`, declare its contents in a private header included at the top, and add `using namespace detail` after it closes so the rest of the file keeps its unqualified calls. The default arguments on `failed` and `openRegular` have to leave the definitions and go onto the declarations in that header. Otherwise callers such as `failed(Failure::NotRegular)` stop compiling. The header itself still needs writing to match these signatures.

I'll also break `appendTo` into pieces another append path could share: opening, checking the last byte for a fragment, and cutting back. The inline write loop duplicates `writeAll`, so I'll give `writeAll` a form that takes a pointer, a size and an optional counter of bytes written. It adds each successful chunk to that counter, so a partial write before an error is still counted. The old `QByteArray` form stays and delegates with a null counter, so existing callers are unaffected. The cut-back check is rephrased in terms of the original size plus bytes written, compared with the current file size, before truncating to the original size. Since the size passed in is the offset minus bytes written, this is the same test as before. The `end < written` guard stays in the caller so a negative size is never handed to `ftruncate`.

Edge cases to keep in mind. EINTR is still retried inside `writeAll`. `fragmentLeft` is now assigned in one expression, but only on failure with some bytes written, as before. Moving names like `systemError` out of an anonymous namespace gives them external linkage under `vx::files::detail`, which should not clash, but I'll check for duplicates.

A test should append to a file with mode write-only for the owner and confirm that it succeeds and that no "\r\n" is prepended even if the file ends without a newline. Another should confirm that a readable file ending mid-line still gets the prefix. For the counting `writeAll`, a test can check that the counter matches the size on success. For cut-back, a test should show it truncates when the file size equals the original size plus bytes written, and leaves the file alone when some other writer has grown it.